Mailing a calculation to the project's recipient should carry the current table as an attachment. The user expects the mail to go out through the desktop mail program with the exported table attached as a PDF named after the document (for example "Anlage.PDF" for "Anlage.kbv"). The subject should be the document name, and the recipient should be the project's address without its "SMTP:" prefix. No error dialog should appear. Without this, recipients get a mail that does not contain the figures they need.

The printing side can already locate a layout file, and the data lives in the document core: project texts such as the recipient address (CProjekt::EmpfEmail) and the table rows. What the user needs is a single send step that joins them. It should export the rows through the print object into a PDF in a folder the mailer owns, then hand that file to the mail program. The address is stored with an "SMTP:" prefix, which a mail client will not accept, so the prefix has to come off before it is passed on.

I want the send step to take the mailer, the print object, the document, the user and the document name as arguments, instead of building its own mailer. That way a test can ask the mailer which folders it sent from (SentFiles) and find the attachment. The PDF name comes from the document name with its extension swapped for ".PDF". Failures should come back as a false result rather than only as a dialog. The name of the send function, and whether it exists yet, still need checking, along with how the mailer builds its arguments.

For the test, I put a stub xdg-email first on PATH. It writes each argument on its own line to a log, and PATH is restored right after the send. The test pins down that exactly one file was sent. It checks that the attachment path is followed by "--subject", then "Anlage.kbv", then the bare "kranz@example.org", in that order. The attachment is probably preceded by an attach flag. The PDF text must contain the row content "Brennwert 18", and no service message may be shown.